Saving a group of related keys in one section of an INI profile, such as a toolbar's count and its entries, currently takes one write per key. If a later key cannot be stored, the file is left half-updated, for example with a count that does not match its entries. Callers need a way to write several keys of a section together so that either all of them land in a single rewrite or the file stays exactly as it was.

The single-key write in IniProfile already refuses what the file cannot hold and leaves the file untouched when it does, as the existing WriteRefusesWhatTheFileCannotHold test pins down. A caller storing a toolbar calls it once for ToolBarCount and once per ToolBarN, so the file is probably rewritten once per key, and a refusal partway through leaves the earlier keys written. I will add a writeStrings(file, section, keys) that takes an ordered list of key/value pairs. It checks every key against the syntax first, so that a key containing '=' makes the whole call fail before anything is written. Only then does it build the new text and rewrite the file once. Wrapping the single-key write in a loop would keep the partial-write problem, so I am not doing that.

The merge has to update existing keys where they stand and add new keys, in the order given, after the last key of the section. That puts them before the blank line and the following [Other] section, so the other sections stay byte-for-byte the same. An empty list writes nothing and returns false rather than touching the file. The test covers three cases in a table, each on a fresh temp file: a mix of replaced and new keys, with the exact text of the file afterwards; a batch containing "Bad=Key" returning false with the original text intact, including the valid ToolBarCount=9 not being applied; and the empty list.